Each connection to the link's plain socket servers limits the size of its own messages, but one peer can open several connections at once. Each connection can then hold a large message while it is read and handled, so the total memory that peer can take has no bound. All connections of one peer should share one memory bound, and a peer that is over it should wait and then fail. Other peers should not be held up.

Today serveConnection wraps the socket in a TBufferedTransport, builds input and output protocols from protocolFactory_, and reads messages in a loop. The remote address is LinkPeer::current(). Any per-message limit lives in the protocol, which probably means the bounded protocol's message budget. Nothing ties connections of the same peer together, so concurrent large SendFile calls each get their own full allowance. The HTTP server needs the same fix, so both servers take an optional LinkPeerMemory pointer. Here I add a constructor parameter, store it in memory_, and keep it null-tolerant, because existing callers pass nothing.

I do not want a separate accounting layer on top of the transport. Instead, I hook into the budget the protocol already keeps. If the input protocol is a LinkMessageBudget, I attach the peer memory and the current peer. The protocol then charges large strings to that peer's account and releases them at endMessage. A dynamic_cast keeps the change harmless for protocol factories that do not produce a budgeted protocol. The output protocol needs no account.

A test should pin down that a second message from the same peer throws a TProtocolException while the first one still holds its strings. It should also check that another host reads at once, that the same peer goes through after endMessage, and that held() drops back to zero once the protocols are gone.